The message line at the bottom of the upgrade popover ("checking…", the trial invitation, the special-offer text) runs underneath the More Info button. The message's font is not installed on every system, and the font used in its place can be wider, so the text overlaps the button and becomes hard to read. The message should always stay to the left of the More Info button, with a small gap. It should be shown whole where it can be, and only cut short, visibly, when it cannot fit.

Today `m_label` is a plain `QLabel` placed at (44, 280) with a width of 438 and a height of 20. It uses plain text, no word wrap, and a near-white `WindowText` colour. Its right edge is therefore at 482. From the arithmetic I intend to use, the More Info button starts at x 382, so the label's box already overlaps it. With the intended font the text probably ends early enough that nobody notices. A wider fallback font pushes the glyphs across the button.

The first fix is geometric. The label should end 8 points before More Info, so its width becomes 382 − 8 − 44, written that way so the intent is readable. That alone would just clip the text, though. QLabel has no built-in elision, and word wrap won't help in a 20 px tall line. So I'll subclass QLabel and paint the text myself. While the text's `horizontalAdvance` exceeds `contentsRect()` width and the pixel size is above 9, I step the font down by one pixel. Whatever still doesn't fit is elided on the right with `elidedText`. I draw it with the label's alignment and its `WindowText` palette colour, so the existing palette setup keeps working. Shrinking first keeps the whole message in most cases, and the ellipsis is the last resort. One edge to watch: if the font was set in points, `pixelSize()` is −1, the loop never runs, and the text is only elided. I'll check how the label's font is set. The object name and the places that set the text stay the same.

The test should open the popover in two states: the trial invitation, with no server reachable, and a special offer served locally. It should check two things. First, the label's geometry ends left of the More Info button. Second, when the label is rendered to a transparent image, the drawn pixels start near its left edge and stop short of its right edge.